The analytics start-up reports a run time that does not reflect how long the program has been running, and the keep-alive pings are measured against a mark that is not on the frame timer. Start time and keep-alive should both count from program start.

Today StartAnalytics fills fTime from AppTimer(APPTIMER_GETAPPTIME). The test I have in mind expects seconds since the program's start regardless of machine uptime, which suggests that value is on some other clock. StartAnalytics also seeds m_fLastAnalyticsPing from session.fMark. The idle loop, though, compares that value against m_pFrameTimer->GetTime(), so the heartbeat interval is judged across two clocks. The frame timer runs from the application's construction and restarts at the first frame. I will take the start time from it and leave m_fLastAnalyticsPing at its 0.0f default rather than the session mark. Whether the restart at the first frame still needs handling deserves a look.

To test this, I will split out DescribeAnalyticsStart, which returns the AnalyticsStart (forward-declared in the header), and move the idle-loop call into UpdateAnalyticsHeartbeat. Both are public. With a debug timer, constructing at 7000 and describing at 7004.5 should give 4.5. Passes at 299, 301, 600 and 602 seconds of running should fire the heartbeat at 301 and 602 only, with hits sent to an endpoint that nothing listens on. The test must restore real-time mode afterwards.